One assertion in the D3DX DDS test, the D3DXCreateTextureFromFileInMemoryEx call in CompressedFileWithMipsIsCopiedAsStored, is wrapped differently from how the project's formatter would lay it out. It should be brought into line so formatting checks pass and later diffs to the file stay clean.

Inside CompressedFileWithMipsIsCopiedAsStored, the ASSERT_EQ around D3DXCreateTextureFromFileInMemoryEx keeps the call on the macro's opening line and aligns the continuation arguments under the opening parenthesis, with D3D_OK hanging at the end. That is probably not what the project's clang-format settings produce. The formatter would break right after ASSERT_EQ(, indent the call one level, fill the arguments up to the column limit, and put D3D_OK on its own indented line. Nothing about behaviour is wrong here; it is a layout mismatch, most likely caught by a format check.

I want only whitespace and line breaks to change. The arguments, their order, the expected D3D_OK, and the following checks on Format() being D3DFMT_A8R8G8B8 and GetLevelCount() being 4u all stay exactly as they are. I will run the formatter rather than rewrap by hand, so the result matches the tool. No new test is needed; the existing test should still build and pass unchanged.